Batch printing from a spreadsheet copies every cell and every stored field exactly as written, so a monthly run of fees needs the month typed into each concept, date and number by hand. I want the batch to accept month placeholders in the cells and in the stored receipt, filled in for the month the batch is issued for. A mistyped placeholder must be caught when the batch is checked, before anything prints. Separately, the batch can only print as one multi-page document; I also need each receipt printed as a document of its own, stopping cleanly if one fails.

Today `CLoteRecibos` takes the CSV bytes, the stored receipt and the currency settings, and nothing else. Each row's cells overwrite the matching fields of the stored receipt, and the stored fields that no column covers go through untouched. So a text like "Cuota de {MES}" prints with the braces in it, and the batch has no notion of which month it is for. I am giving the constructor a `Periodo` and running the placeholder substitution over the cells and over the stored fields the batch actually uses. The known set is {MES}, {MES_SIGUIENTE}, {AÑO} and {PERIODO}.

Cells have to be substituted row by row, because each row carries its own text. Stored fields that no column covers can be done once, when the batch is built, since they are the same for every receipt. The number is the exception. Its series has to keep running on the stored text, so a stored "{AÑO}-0017" prints as 2026-0017 and then 2026-0018, while the next number written back stays "{AÑO}-0019". For that reason the stored number is only checked up front and substituted per receipt. Labels such as `sDNumero` and `sDPagador` are not data, so they print as written. A lone "{}" or an unclosed "{mes" is not a placeholder and stays literal.

Faults need a place in the message. An unknown placeholder in a cell is a fault of that row and names its line and column, like any other cell fault. One in a stored field belongs to no row, so the column name gets " del recibo guardado" appended and no line is given. The stored number is different once more: when an empty NUMERO cell takes it, the fault belongs to that row's line. A stored field only faults if the batch takes it. If a column covers it, or every row has its own number, the stored text is never read and the batch is accepted. An amount cell holding {MES} must still fail as "no es un importe" and not get substituted.

The second need is printing each receipt as its own document. The caller supplies a factory that is asked for a device by receipt index, and each receipt is drawn exactly as `ImprimirEnDispositivo` draws it alone. Progress is reported after each document. If the factory returns no device, or the document cannot start, the batch stops right there: later receipts are never asked for, and the result is false. Devices are owned by the batch, so whatever a device recorded is final when it is destroyed.

Every existing construction in these tests gains a period, so I fix one month for them. The callers of the constructor, probably the command line and the dialog, must now supply the issuing month too, and that still needs a look. The command-line batch tests are also being moved onto a shared environment elsewhere.

The tests should pin down several things. One is the full receipts for a December batch, including {MES_SIGUIENTE} rolling over to "enero", the literal braces, the untouched label and the stored-text next number. Another is the stored-field faults, with and without a line, and the accepted cases. The row faults for a concept, a number and an amount belong there too. For separate documents, the tests should check the per-document drawing against the single-receipt drawing, the index and progress sequences, and both ways a document can fail.